In the call-pocket control, the arrow keys move the selection to the wrong hot-spot. Each key should move the highlight in its direction over the six pockets as they appear in the picture. A key pointing past the edge should leave the selection where it is, so the player can pick a pocket with the keys.

OnKeyUp looks up the next selection in a six-by-four table, indexed by the current hot-spot (m_Selected % 6) and by the key entry, 8 through 11. The current rows do not follow the on-screen layout with entry 8 up, 9 down, 10 left and 11 right. From hot-spot 0, key 8 jumps to 5 and key 11 to 1. That fits reading 8, 9, 10, 11 as right, left, up, down over the picture, not as up, down, left, right. The picture has a top row 0, 5, 4 from left to right above a bottom row 1, 2, 3. I rebuild every row from that layout, with entry 8 up, 9 down, 10 left and 11 right.

Edge cases: up on the top row, down on the bottom row, left on 0 and 1, and right on 4 and 3 all return the same hot-spot. I keep the table rather than computing positions from row and column. The hot-spot numbering is not in grid order, so a table is the simplest fit, and the loop over IsKey and the % 6 guard stay as they are. I write the mapping into the comment so the table can be checked against the picture. A test should press each of the four keys from each of the six hot-spots, check all 24 results, and pay attention to the edge cases.